When several tables are saved together, each file is replaced one after another. If writing one of them fails partway, say from a full disk or a permissions problem, the files before it are already new and the rest are old, and the user gets a mixed state. All files should be fully written and flushed before any of them is replaced, so a write failure leaves every file unchanged. A folder standing where a file should go should be refused before anything is written, instead of failing only at the last step.

Today writeFileAtomically does the whole job in one call. It resolves the name, follows or replaces a link, checks write access, removes abandoned temporaries, creates a temporary with mkstemp, writes and flushes it, renames it over the target, and flushes the folder. Each file on its own is atomic. But zapisTablic loops over the tables and calls sohranenieBazy on each loaded one. When table i fails, the loaded tables among 0 to i−1 are already renamed into place. The message can list what was and was not written, but the disk is already in a mixed state.

The cause is that writing and renaming happen together. Writing is the step that usually fails, since bytes can run out of space or hit I/O errors. A rename within one folder seldom fails. So I split the function at the rename. A constructor does everything up to and including closing the flushed temporary. It keeps the target, the temporary's name and the lock descriptor, and commit() does the rename and the folder fsync. zapisTablic can then prepare every table first and commit only once all have succeeded. I considered backing up the old files and restoring them on failure. That costs extra copies, and the restore can itself fail. Keeping the new bytes in temporaries until the end needs neither. writeFileAtomically becomes one prepared replacement committed at once, so its behaviour stays the same apart from the folder case.

Ownership needs care. The destructor unlinks a temporary that was never committed and closes the lock. That way a replacement dropped after an exception in the prepare loop cleans up after itself. The object goes in a std::vector, so it needs a move constructor that empties the source's temporary and sets its lock to −1. Move assignment and copying are deleted. Calling commit twice, or on an emptied object, raises EINVAL. If the rename fails, commit unlinks the temporary, clears it and raises with the saved errno. After a successful rename, the lock is handed to a FileDescriptor to be closed, and a folder fsync failure is still not an error.

Preparing a second file in the same folder runs removeAbandonedTemporaries. That must not take the first file's temporary for one a killed writer left, even when it looks old. Holding the lock descriptor open until commit is what prevents this, so the lock has to live in the object, not in a local variable. I also change the folder case. The old code skipped the access check for a directory and went on to write a temporary that the rename could never place. Now an existing directory target raises EISDIR before mkstemp.

The header needs the class, with target() so callers can name files in messages. zapisTablic needs the table bytes instead of a save-to-file call, probably a bytes-producing counterpart of sohranenieBazy in tables that still needs a look. If preparing fails, its message says no table was written and all files are unchanged. If a commit fails, it lists the earlier targets as written and the rest as not written. I reserve the vector up front.

Tests should pin down several things. Both targets keep their old contents while both replacements are prepared. Backdating the first temporary does not get it removed when the second is prepared. After the first commit only that file changes and its 0640 mode survives. Dropping the second leaves its target old and no dot-files behind. A commit whose target has been turned into a non-empty folder must raise a message containing "Не удалось записать файл " followed by the target, and must leave no temporary. Constructing over an existing folder must throw IoError, write no temporary, and leave the folder in place.